Every string-backed enum, among them the rule source on rule entries, redirect choices, share-link services and command risk severities, repeats the same hand-written code: an all-cases array, a raw-value switch, a reverse lookup and a JSON decoder. That copy-paste is tedious and lets the lookups drift out of step. I'd like each enum to declare its raw strings once and get the same lookup and decoding behaviour, with the stored strings kept unchanged.

Today RuleEntry::RuleSource has its own ruleSourceAllCases array and a rawValue switch that maps to "ClearURLs", "Built-in" and "Custom". ruleSourceFromRawValue walks the array and compares strings case-sensitively, and a JsonValue specialization throws "expected a rule source" for a non-string and "unknown rule source" for a string it does not know. PrivacyRedirectService, XRedirectChoice, ShareLinkService and CommandRiskSeverity repeat that same pattern almost word for word. Because each enum keeps its case list and its switch in two separate places, a new case can end up in one and not the other. I plan to replace all of them with a single declarative RawValueTable specialization per enum. The table gives a display name for error messages and a constexpr array pairing each case with its string. A shared RawValueEnum header then supplies rawValue, enumFromRawValue<T> and probably toJson and JSON decoding generically.

In the rule entry file this means adding the RawValueEnum include and removing the out-of-line definitions from the .cpp. Callers of ruleSourceFromRawValue and the other per-enum lookups must move to enumFromRawValue, and that still needs checking across the project. Tests should pin each raw string exactly, check case-sensitive rejection, check round-tripping through JSON, and check that non-string or unknown values still raise DecodingException with a message that uses the enum's name.